When an operating-time restart shows only in the hourly records and some hours since the restart have no record, the summary under that day's hourly statement shows the short sum of the hours. The daily row shows the reading since the restart. The summary should show that same reading, so the two agree. Where every hour since the restart has its record, the summary should keep the hours' total.

In this walk, the daily row already takes the readings since a restart when the restart is detected from the hours (restartedByHours_), and RestartedWithin reports such a restart. The day summary, though, still adds up whatever hours are present. When the restart's own hour lacks a record, the sum falls short of the day. In the test case that is 16.0 t from the hours ending 17:00–24:00, against 18.0 t since the restart. I will override ReadingSinceRestartStands, which takes an HOURINFO validity member pointer. It returns false when there is no restart by hours. Otherwise it scans m.HourInfo from WorkTimeRestartRow(modif, to), clamped at 0, and returns true if any row has NoRecord set or has the given validity flag false.

I am not forcing the reading on every restart day, because when all hours since the restart are present the hours' "Итого" is correct and should stay. I still need to check how the base class and the summary builder use this hook. Tests should cover three cases: hours missing from 01:00, hours missing from 00:00, and no hours missing. The expected summary is 18.0 for the first two and the hours' total for the third, with the daily row showing 18.00 each time.